On the DSO5300 device, the automatic set-up, the self-calibration and the factory-calibration restore are not built. The module still gives the interface's neutral answers for them, so the control page cannot offer Auto Set or Calibrate for this scope. The MSO model is gaining these procedures now. The DSO should offer the same three, each able to report plainly whether it succeeded and, if not, why. The reason might be that the device is not opened, or that no factory calibration exists. This way the page can tell the user how each one ended.

The CDSO5300App header says that the control bar, its page, the self-calibration and the automatic set-up are not built here and keep the interface's neutral answers. Calibration access through DsoCalibration already exists: decoding blocks, ReadDeviceADJValueToUSB_EEPROM, and the trigger adjustment data. The app has no forwarder to write a channel's block back to the EEPROM, though DsoCalibration has WriteDeviceADJValueToUSB_EEPROM, and nothing to run an auto-set or a calibration. The MSO app is gaining Device_AutoSet, AutoAdjust_ThisDevice and LoadDefaultAdjust_ThisDevice, each returning 1 or 0, plus a LastProcedureOutcome() that its page device hands back as a corvanta::ProcedureOutcome. I want the DSO to present exactly the same surface, so the kit's procedure runner can drive either model the same way.

The plan is to declare the same three members on CDSO5300App, returning int with the reason stored in m_lastOutcome. That member starts as ProcedureOutcome::Done, so a fresh module reports no failure. I also need to include kit/ProcedureDevice.h for the enum. I could return the outcome directly instead. I am not doing that, because it would make the DSO differ from the MSO, and the MSO page device already follows the pattern "call, then read LastProcedureOutcome()". The bodies go in separate units, probably DsoAutoSet and DsoSelfCalibration, and the restore goes through DsoCalibrationAccess. The calibration step saves its result to the EEPROM, so I am adding a WriteDeviceADJValueToUSB_EEPROM forwarder next to the read one, taking the same channel and factory flag. The class comment changes to say these run on the user-interface thread while no thread runs, and that only the control bar and its page stay unbuilt.

The DSO differs from the MSO in its two channels. The auto-set works on the trigger-source channel: CH2 when the source is 1, otherwise CH1. Self-calibration covers both channels with their inputs grounded. The factory restore makes each channel's factory block current again. A restore on a fresh instrument has no factory block and must end in an outcome that says so, not in a silent success. A device that was unplugged must report that it is not opened. All three assume the control page stopped the acquisition first. Where that stop and restart happen still needs a look, since the page itself is not built yet.

Tests should pin down several things. Auto-set on a known sine picks the expected volts and time per division for the trigger-source channel. Calibration with grounded inputs writes a block with the magic to the EEPROM for both channels. A restore without factory blocks returns 0 and a matching outcome. An unplugged device yields a failure outcome.